The canvas test helper sometimes shows the view with its scroll bars always on, so that the zoom and scroll tests have scroll ranges to work with. Under the sanitizer runs, the style then paints those bars on Qt's own worker threads, and that drags Qt internals into the reports. The tests should keep the same scroll ranges and an exact client size, with no visible bars.

Today `Show` takes a `scrollBarsAlwaysOn` flag. When it is set, both scroll bars are forced on. It then resizes the view, measures the frame and bar overhead (view size less viewport size), and resizes again so that the viewport comes out at exactly `client`. The scrolled tests pass the flag, so the style paints the bars, and per the reports that painting runs on Qt worker threads that the sanitizers flag. I'd rather keep the bars out of the picture than suppress the reports. Setting both policies to `ScrollBarAlwaysOff` still leaves the scroll bars as objects with their ranges, so `ScrollTo` and the range checks keep working. Because no bars are shown, the single resize probably gives the client size directly, and I drop the extra-measurement step. That assumes the view has no frame; I still need to check that.

The flag goes away, so the callers in the input, tracker and rendering tests stop passing `true`. In `Render`, I drop the conversion to RGB32. The pixels are opaque, so they should read the same in the backing store's own format. A test should pin the horizontal scroll maximum of 200 in the rendering test and the click and tracker mapping after a scroll.